When stepping through a single photon in the scattering module, the user sees only the final scattering angle, not how the sampler reached it. The angle comes from a rejection method. Some draws ask for a momentum transfer the photon's energy cannot supply, and others fail the Thomson weighting. These tries stay hidden, so the step teaches little about the method. A single step should show every try: its draws, its sin(θ/2), whether it was possible, and whether it was accepted. Recording this must not change which random numbers are drawn or which angle results.

Today `rhunel::sampleScattering` takes the generator, the momentum-transfer and cumulative-weight tables, the total weight and the energy. It returns a `ScatteredPhoton` holding `cosTheta` and the number of `draws` it used. Inside, it loops. A first draw picks x from the cumulative table, and sinHalf = x·12.4/E. If sinHalf exceeds 1 the try is impossible and has cost one draw. Otherwise a second draw r decides acceptance by 2r ≤ 1 + cos²θ. Only the result leaves the function, so a step display has nothing to narrate.

I want the sampler to tell its own story rather than have the display re-run or imitate the loop. A copy of the loop would drift from the real one, and it would have to replay the generator exactly. So I plan an optional trailing pointer to a trace, defaulting to null, that collects one `SampleAttempt` per try. Each attempt records x, sinHalf, whether it was possible, r and cosTheta when it was, and whether it was accepted. The call also takes `rhunel::ModulePi` ahead of the trace. It is unclear what that argument selects beyond the constant the module already uses. The ordinary path must stay untouched: same draws, same order, same result.

There are edge cases to settle. The trace is probably reused across photons, so the sampler must clear it at the start of each call, otherwise stale tries would pile up. An impossible try has no r or meaningful cosTheta, so its acceptance must be false. Only the final entry is accepted, and its cosTheta must equal the returned angle. The code that builds the step text then has to read the trace. That still needs a look.

The test runs two generators from the same seed side by side, one plain and one traced, over 2000 photons at 8 and 60 keV. At each call it asserts identical `cosTheta` and `draws`. It then checks each attempt: sinHalf against x·12.4/E, possible exactly when sinHalf ≤ 1, the acceptance rule for possible tries, and only the last try accepted. The summed draw count (2 per possible try, 1 per impossible one) must equal `draws`. At 8 keV both kinds of rejection must actually occur, so neither branch goes untested.